When an anti-aliased pen is wide enough that its stroke covers the whole target bitmap, the drawing code still hands the full figure to cairo. For a huge polyline that costs a great deal. A see-through pen can also come out wrong: where the figure is stroked in pieces, it can lay its colour more than once, so it ends up darker than cairo's single stroke would be. The picture should instead take the pen's colour exactly once, matching cairo's result at full coverage, and cairo should not be sent the figure. Figures that leave part of the bitmap uncovered must draw as before.

Today every stroke is probably recorded as a path and stroked by cairo, and long outlines may be split into runs so that no single stroke gets too long. That is fine for ordinary figures. It breaks down when one line of a wide pen, a whole circle, or a round corner between two lines already covers every pixel of the bitmap. The work done is then proportional to the figure, even though the outcome is one flat colour. A translucent pen stroked as several overlapping pieces composites its colour several times over the same pixels, and cairo's single stroke never does that.

The remedy I want is a probe that watches the path as it is built, without keeping it, and decides whether the pen's stroke surely covers the device box. It can be sure in three cases: one line whose half width, measured across the pen's narrowest direction, reaches every corner of the box; a whole ellipse, where every point closer to the curve than the pen's reach, less the flattening and the pen polygon, is covered; or, with round joins, the disc at a corner. If the probe says yes, the bitmap gets the pen's colour once and nothing goes to cairo. I prefer this to clipping the path to the box. A clipped polyline of a million points still walks its pieces through cairo and still overlaps its own stretches, so clipping fixes neither the cost nor the doubled alpha.

The probe has to be conservative. I shrink the half width by a pixel, for joins also by cairo's tolerance and for curves by twice it, so that a "covered" answer never claims a pixel cairo would have left partly lit. Arcs other than whole ellipses prove nothing, because their capped ends leave gaps. A dashed pen only behaves like a solid one within its first dash. I count user-space distance from each figure's start, and I only accept an ellipse when a conservative bound on its length fits inside the first dash.

The edge cases the tests must pin down follow from this. A dashed line whose cover lies inside its first dash counts. The same line with a dotted pen, whose first dot ends before the bitmap, must not count. A huge circle passing through the bitmap counts. A dashed circle that fits inside its first dash counts. A circle drawn round the bitmap with a thinner pen leaves its hole showing and must be drawn normally. Each case should run at full and at half opacity, since half opacity is where double compositing would show.

For the expected colour I do not hand-compute a blend. I ask cairo itself: paint white, stroke a rectangle with a 20-wide line on a 4 by 4 RGB24 surface, and read an inner pixel through PixelToColorRef. That needs the colour header included in the test. I then count the pixels of the 40 by 30 bitmap that equal that colour. For the covering cases the count must be all 1200 and QvDrawWork().PathLength must be zero. For the others some pixel must differ and the path length must be positive, which shows cairo still did the work.

A separate test on the file-reading side should cover the million-point polyline, with the cover coming either from a line across the picture or from a round corner, open and closed, at both opacities. It checks that the file stays small and that no piece of the figure reaches cairo.